The viewer only follows the "draw null values" and "confirm before overwriting" preferences when the configuration dialog object exists, because it reads them from the dialog's checkboxes. If the dialog is missing, the user's saved choices are silently ignored. Both preferences should come from the program's settings at all times, whether or not the dialog exists, and the same should hold for every other save dialog.

In this file, `FillClasses` decides whether to prepare ranges from `RangeMax > 0` or `DlgCfg && DlgCfg->cbDrawNull->isChecked()`. `CrearArchivoWordClick` decides whether to ask before overwriting the Word document from `DlgCfg->cbOverwrite`. When `DlgCfg` is null, both fall back to false, so null classes are not drawn and the overwrite prompt is suppressed, no matter what the user chose. Other save paths do the same check with small differences. The preview's save handler skips `DontConfirmOverwrite` when the dialog is absent, while the others set it, so behaviour without the dialog is inconsistent. The root problem is that the widgets are the only place these values live.

Guarding the pointer more carefully would still leave the values tied to the dialog, so I am not doing that. Instead I am moving the preferences into a plain record, `ProgramOptions()`, that the dialog loads from and writes into. Readers then use `ProgramOptions().DrawNull` and `ProgramOptions().Overwrite` directly, and the include of `mainwindow/DlgCfg.h` can go from this file and from the other save sites. Those sites all need the same one-line change. I still need to check the record's default values, since they replace the old null-dialog fallback. A test should confirm that, with no dialog created, setting `Overwrite` toggles the confirm option, and that `FillClasses` with `RangeMax` at zero prepares ranges only when `DrawNull` is set.